Several source and test files have drifted from the project's formatting style. Lines run past the column limit, comment spacing is inconsistent, include order is uneven, and stray blank lines remain. Bring them back in line with the house style so future changes produce clean, review-friendly diffs. Nothing should change in behaviour.

In this test file, the loop in FindEndsWhenTheFileShrankUnderReleasedSegments computes holds7000 on one long line that runs past the column limit. There is also a doubled blank line before the next test's comment block. Other files have the same kind of drift: long signatures such as SelectRow and OnScroll, long Log concatenations, two spaces before trailing comments, an empty loop body spread over two lines, and namespace braces. It probably all comes from running the formatter over the tree.

The right move is to let the formatter's rules decide every break rather than hand-wrap, so the result stays stable on the next run. For holds7000, that means breaking after the assignment and leaving the expression intact. The extra blank line simply goes. Since this is purely layout, no new test is needed. The existing tests should keep passing unchanged, and that is the whole check.